The test that stops an image copy at about forty percent and then resumes it from the map is timing-dependent. Today it slows the FUSE test mount by a fixed delay per read, then polls the output file's size from a shell loop and sends Ctrl-C once the file looks big enough. Where the stop lands depends on scheduling, and on a loaded machine the test can stop too early, too late, or not at all. The test helper should let a test hold the copy at a chosen chunk, so that the interruption lands at the same place on every run.

Right now the faulty image mount's Server carries a delay_per_read_ms, and Read sleeps that long before serving any request. The resume test creates a second, slowed mount with 30 ms per read. It then runs velmora through a shell script that polls the output size with stat until it passes a threshold, sends SIGINT, and greps for "exit=1". Nothing ties the signal to a particular chunk. The copy might finish the chunk it is on, or race past the threshold before the poll notices. Under load the whole run could also drift, so what the test checks afterwards is not fixed.

I want the mount itself to decide when the copy stops. Instead of a blanket delay, I give Server a byte range, pause_begin to pause_end. Any read whose starting offset falls in that half-open range blocks on a condition variable until the pause is lifted. The range uses an end bound rather than just a start offset because the copy probably reads the last sector first, and reads outside the range must keep going, as the header comment says. Keying on the read's starting offset keeps the check simple. Reads come in chunk-aligned pieces, so a range of one chunk catches exactly the read I care about.

The API has three calls. PauseReadsIn sets the range and clears read_paused. WaitForPausedRead waits, with a bound in seconds, until a read has arrived at the pause. Resume resets the range to a sentinel, kNoPause, the uint64 max, and notifies all waiters. Read sets read_paused and notifies before it waits, so the test thread wakes exactly when the copy is parked. Read's wait predicate checks only that pause_begin has gone back to kNoPause, so one Resume releases every blocked read. The flag and the range share one mutex, so there is no lost wakeup between the flag being set and the test waiting on it. The timeout is not a timing judgement. It only ends a run where the copy never reached the chunk, and the caller then reports -1.

There are edge cases. If a read is still blocked when the mount is torn down, fuse_exit and unmount would hang behind it, so the destructor calls Resume first. The kNoPause sentinel also makes the range check fail naturally when no pause is set, since begin would have to be at least the max and also below it. The delay parameter goes away from Start and from its declaration in the header, along with the assignment into the server. The slow second mount in the test goes with them.

The test spawns velmora with posix_spawn, with output sent to a log, instead of using a shell. It pauses the chunk containing forty percent, rounded down to a 64 KiB chunk boundary. Once the read is parked, it sends SIGINT and then resumes. The order matters. The signal must be sent before Resume, so the program sees the stop while that read is outstanding. Then it reaps the process with waitpid.

The test should pin down four things: the exit status is 1, the map records progress through the end of that chunk and no further, and a second run resumes from the map and produces the same salvaged image as an uninterrupted copy. The failed-read count should also line up with the bad sectors.